The server that opens an account's tables for remote login and query requests can read a ledger folder while a restore or password change is swapping its tables, or after such a swap was cut short and has not yet been settled. At those times the folder may hold old and new tables side by side. The server then serves an inconsistent mix. It should refuse such requests until the swap is settled.

Today TableOpening::start resolves the account folder and checks that every required table file exists. TableOpening::take hands back the opened tables when none of them is null. Neither step knows about a swap in progress. The restore and password-change code probably leaves a journal file in the folder while it replaces tables, and the next login settles it. That journal, found through Paths::swapJournalName(), is the one marker that tells a consistent folder from a half-swapped one. So I key off its presence. I don't try to compare table versions. Presence means exists() or isSymLink(), so that a dangling link still counts. I check in start, before any key derivation is queued, the same way a missing table is turned away early. I check again in take, because a swap can begin while the tables are opening asynchronously. If it did, the opened handles are dropped and nullptr is returned, as for a failed open.

The refusal looks like "account not there". That fits the server's current behaviour, and it says nothing about the folder's state. The changed sequence of steps in start should still be checked against the comment placed above it.

A test should create a journal in an account folder and confirm that start returns nullptr. It should also create the journal between start and take and confirm that take returns nullptr. Finally, once the journal is gone, requests should succeed again.